There is no way today to build the set of checks a form field needs one check at a time, to tell whether a field has no checks at all, or to turn a check's written name (such as "tvNoVacio") into the check itself. Without this, checks named in text, for example in a form description, cannot be turned into a set and applied. That conversion is what is wanted, with unknown names reported rather than silently accepted.

Right now TTipoValidaciones can only be built empty or from an initializer list, and it offers contains and bits. Each TTipoValidacion ordinal is a bit in a quint16. So code that finds checks one by one, most likely while reading check names from text, has nowhere to put them. I'm adding insert, which sets the same bit the constructor sets, and isEmpty, which tests m_bits == 0, so callers can skip fields with no checks. I'm also declaring TipoValidacionPorNombre. It takes a QString and returns false for an unknown name, so the caller can report that name instead of getting back some default check. That needs the QString include. I'm also renaming the parameter flags/f to tipos/t to match the domain wording, and updating the header comment.

The trailing comma after tvAnoActualMin makes the next enumerator easy to append. The enum has to stay within 16 values because of the quint16 storage, and that limit should be rechecked whenever an enumerator is added. The definition of TipoValidacionPorNombre goes in a source file and must list every enumerator. A test should pin down three things: every name maps to its own enumerator, an unknown or empty name returns false, and insert followed by contains agrees with the constructor's bits.